The structure tests repeat plumbing that other engine test files also carry: each keeps its own small helpers for writing a file into a temporary folder and reading it back. They also hold one long test that checks the built-in language definition by definition, with names, attribute counts, defaults, descriptions and parents all written into C++. That is hard to read and hard to keep up to date. I want this file to keep only what it is meant to cover: the tool, a structure's files, and package, record and copy. It should share the common helpers, and no coverage of spawning or of VIEW should be lost.

Right now this file includes "engine/Support.h" along with QDir and QFile. Inside its anonymous namespace it defines writeFile, which creates the parent folder, opens the file with ASSERT_TRUE and writes the bytes, and readAll, which returns an empty QByteArray when the file cannot be opened. The include tests do the same job in a write member of their own. The reader and viewer tests are moving toward a shared support header and golden data under data/parse and data/viewer. This file should follow them rather than keep its own copies.

First I move the include to "support/Engine.h" and drop QDir and QFile, since nothing here uses them once the helpers are gone. In the include tests, write now returns writeFile(path(name), text.toUtf8()) directly. So the shared writeFile takes a path and bytes and returns the path, and the calls here that ignore a return value still compile. One thing still needs a look: the shared header must also provide readAll with the same empty-on-failure behaviour, because the save and copy tests probably compare file contents through it. If the shared writeFile reports a failed open differently from the old ASSERT_TRUE, a broken temp folder should still fail loudly. I have to check that too.

The bigger cut is StructureTest.BuiltinLanguage. It hard-codes the 19 definition names in order, an attribute count per definition, defaults of true for REQUIRED and "" otherwise, German description strings, the SORT type codes and the PARENTSALLOWED lists. That is a snapshot of data, and golden files hold data like this better than a C++ array does. The viewer and parse folders suggest where such a dump can live. I won't claim where exactly the content ends up. Before deleting the test, I need to make sure a golden dump of the language exists that covers at least names, attributes, defaults, descriptions, REQUIRED flags and allowed parents. Otherwise I am dropping coverage.

Two checks in that test have nothing to do with the language's content. SPAWN on a structure's DATA yields a structure whose DEFINITIONS hold the same 19 entries, and VIEW throws Error when no viewer is attached. These are about the tool and structure objects, so they belong in ToolIsPerThreadAndRaisesOnlyOnRequest. I put them at the end of that test, after the check that PARSE("") returns a new structure every time, and keep the count of 19 as the only link to the language. I could have kept a trimmed BuiltinLanguage test with just these two checks. But a test named after the language that then checks spawn and VIEW would mislead the reader, and the per-thread test already exercises a fresh structure with the tool's error switches.

A short comment at the top of the file says what it covers: the tool, the structure's files, and what package, record and copy rebuild. That matches the comments the neighbouring test files are getting, and it tells the next person where new language checks do not belong. The content() helper that summarizes a structure stays in the anonymous namespace because it is specific to these round-trip tests.

After the change, the tests should still guarantee that a spawned structure carries a full language of 19 definitions and that VIEW without a viewer raises. The load, save, package and copy tests should pass unchanged on the shared file helpers. If they fail, the shared helpers differ in path handling or in their empty-read behaviour, and that needs fixing there rather than a local copy here.